Evaluating text with long or deeply nested parenthesised groups is far slower than its size suggests. Each group's inside is copied out and evaluated again as a separate text, and its nesting is rescanned on every pass. With big groups that hold many smaller ones, or deep chains of nesting, the cost grows much faster than the input does. I want such inputs to run in time close to proportional to their length. The results must not change, and the integer-overflow and depth errors must still be raised in the same cases.

Today `Pass(k)` starts by calling `CheckDepth(open, close + 1)`, which scans the whole group. Then it copies the inside with `Current(open + 1, close)` and, if that inside contains a "(", hands it to `EvalParens` as a new text. Only after that does it collect copies through `index_.Under(key)`. It keeps a candidate only if it starts after `close` and is neither dead, replaced nor stale, and its inside is equal. Nested groups are therefore parsed and indexed again at every level, and the depth scan repeats for each pass. A long group with many subgroups, or a deep chain, costs roughly the square of its length.

My plan is to work out the nesting once, when the groups are built. Groups are numbered in the order of their "(", so parents come before their children. One reverse sweep over `parent_` gives each group its `height_` (levels of nesting, itself included) and its `last_` (the last group inside it). With heights known, the main loop only calls `CheckDepth` for a top-level group whose height is above 255. The groups inside it need no check of their own, because their nesting was covered by the group's.

For the inside itself, I take two paths. A short inside, of fewer than `kEvaluatedHere` (2048) characters, keeps the current route: copy it and run `EvalParens`, where one walk usually does the job. A long inside gets its passes in place, over the groups it already has. Each group still standing inside it gets a pass, but copies are looked for only within that inside, as if it were a text of its own. After that the now-flat inside is read back with `Current`. That is why `Pass` takes a `lastGroup` bound. For a top-level pass it is the last group overall; for a pass inside an owner it is `last_[owner]`. The length check inside a long group has to follow the same idea: `tree_.Length(first, last)` against `kInt16Max`, instead of the whole text.

Evaluating in place changes the tree, so the order inside `Pass` must change. The key is taken, and copies are gathered, before the inside is evaluated, because the copies are those of the text as it was. `Refresh` gets `InnerLength(k)` rather than the size of a copy. The inside is read lazily, only once some candidate has the same key. Copy lookup relies on the key index keeping each list in ascending order and on its `ForEach`. That lets me stop at the first item above `lastGroup`. It also means candidates at or below `last_[k]`, which are either gone or going with k, can be dropped with one comparison instead of a position test against `close`.

Some edge cases need care. A group outside a long owner that matches one of the owner's subgroups must not be replaced during the inner passes; it will get its own pass later in the outer text. Stale or hash-colliding entries must still be removed or skipped as before. Backslash handling is touched too: `EvalParens` now takes the backslash route only for a pair of backslashes. Probably the group passes will take lone ones as they meet them, but that still needs a look.

Tests should check that results are identical just below and just above 2048 characters of inside. They should cover repeated subgroups inside a long group alongside copies outside it, and 255 versus 256 levels of nesting. They should also cover overflow raised from within a long inside, plus an input large enough to show that time grows close to linearly.